The knowledge of how lambda slider and option positions map to real values is scattered. Each place that needs it knows separately that the window counts in tenths and the batch runner in hundredths, that lambda tops out at 2.4, that a step may reach one tenth past the end, and how positions are parsed and printed. The transition-temperature offset is always drawn below a tenth, even when a run's lambdas lie on hundredths. I want one authoritative description of each scale, so everything agrees with it. Existing runs must still produce bit-identical lambdas.

Right now this file turns positions into reals through a local Iloraz, which divides in extended precision and rounds once to double. It picks the denominator with MianownikLambdy (10 or 100) and the valid range with a ternary between ZakresLambdy and ZakresLambdyWsadowej. The step check allows at most MianownikLambdy(p) / 10 positions past the span. PrzesunLambde rebuilds the step and the end value by hand and clamps against a literal 2.4L. LosujPrzesuniecieTc divides the uniform draw by 10 in extended precision, whatever the scale. The option parser keeps its own Dziesietnie and Pozycja helpers. The settings page passes 0.1 and 1 to its sliders, and the replica reader passes the bare denominator on.

The cause is that "a lambda scale" has no single home, so the range, the denominator, the largest value, the widest step, the decimal count and the text form each get re-derived. I'll give the scale one place to live: a SiatkaLambdy object per scale, SiatkaOkna for tenths and SiatkaWsadowa for hundredths, chosen by Siatka(p) in the parameters header where MianownikLambdy was. It answers Zakres, Lambda, LambdaDokladna, Najwieksza, NajwiekszyKrok, Miejsca, MiejscaPrzebiegu, Tekst, Pozycja and Przesuniecie. Iloraz moves to its own header so the grid and this file share exactly one quotient routine. I could just move the denominator and range into a small lookup table, which is what the existing ternaries suggest. That would still leave the "tenth past the end" rule, the 2.4 ceiling and the printing and parsing spread around. So I prefer an object that owns all of it.

The bits are what matters most here. Siatka(p).Lambda(pos) has to be the same Iloraz(pos, denominator) as before, so stored lambdas, end values and steps keep their bits on both scales. LambdaDokladna must stay an unrounded extended-precision quotient, because PrzesunLambde compares the rounded running sum against the exact end value. Najwieksza must equal the old 2.4L in extended precision, so the clamp in both the ordering and the clustering branch fires at the same point. NajwiekszyKrok(start, end) has to reproduce end − start plus a tenth in positions on either scale.

One behaviour does change on purpose. PrzesuniecieTc uses the window grid's offset when the run's lambdas need as many decimals as the window grid. Otherwise it uses the run's own grid, so a hundredths sweep gets an offset below one of its own units instead of below a tenth. For one-decimal runs the offset has to match the old u/10 bit for bit. MiejscaLambdy now defers to the grid, so it becomes inline rather than constexpr.

Beyond this file, the batch header reader validates with Siatka(p).Zakres(). The replica reader passes the grid instead of a denominator, and whatever consumes that probably needs adjusting too. The parser drops its own formatting and parsing, and it builds its help text from the batch grid's Tekst, which should keep reading "0.01 … 0.1" as before. The settings sliders take their range, unit and decimals from SiatkaOkna. Anything else still calling MianownikLambdy or the old range constants needs a look, though the static labels "0.1" and "2,4" stay literal.

Tests should pin several things. Positions across both full ranges should give the same doubles as the old Iloraz. The clamp should stop at 2.4 and −2.4. The step check should accept exactly the old maximum and reject one past it on each scale. The grid should parse and print round trips, including comma input and rejecting 0.35 on tenths. The Tc offset should equal the old value for one-decimal runs and stay below a hundredth when a lambda falls between tenths.